The code that reads a player's database, play counts and artwork asks for the whole file-system interface, including drive listing and copying, though it only reads files. It should depend only on reading player files, so the narrower contract is clear and simpler fakes work in tests.

Today both DatabaseReader constructors and readPlayerDatabase take a const FileSystem and keep it in m_fs. As far as I can tell, the reader only reads from it: whole files, parts of files through readFilePart, and entries through findEntry with the separator. Nothing here copies or moves files or lists drives. The same holds for mergePlayerPlayCounts, readPlayerArtwork and readCover. So I am splitting the broad interface by role. One part reads player files, one handles drives and their roots (used by the drive dialog and the test driveList helper), and FileSystem keeps the staged copy work. A const reference alone would not narrow anything, because the write operations are also reachable through const.

The reader's parameter types change, and so do the m_fs member in its header, findEntry, and the readFilePart definition, which now belongs to the read side. Callers that pass a full file system probably still compile if FileSystem derives from the read-side type, but I need to check that. Tests should show that reading the database, play counts and artwork behaves as before, including against a fake that offers only the read operations.